Two copies of the program can open the same report today, and each rewrites the file with its own log, so one copy's contacts silently overwrite the other's. A report should have a single writer. When the file reopened at start-up is already in use by another copy, this copy should keep working in memory and say so. A file picked from the menu that is in use elsewhere should be refused with a warning, leaving the current report untouched. A picked file that cannot be read should be named in a message. Quitting with typed contacts that never reach a file should offer to save them.

Right now `OpenReport` reads the chosen or remembered file, and if that works it points `AppSettings.File` at it and clears `Report.BackedUpFile` and `Report.WriteFailed`. `NewReport` asks for a name and does the same resets, without reading. Nothing records that this process is the one writing the file. A second copy of the program therefore opens the same report happily, and whichever copy flushes last wins. A failed read of a file picked from the menu also just returns, so the user gets no sign that nothing happened.

The claim belongs at the moment a report is opened or created, not at each flush. If both copies only checked when writing, both would already believe they hold the report. So I take an owner lock on the path first, using `TakeOwnerLock`, and keep it in `Report.OwnerLock` until the program ends or the report changes. `EndProgram` and `ResetReport` need to release it. If the result is `kLockHeldElsewhere`, the path belongs to another copy. For a menu choice I show `kHeldElsewhereText` with the path and change nothing. For the start-up reopen I clear `AppSettings.File`, set `Report.HeldElsewhere` so the station box can explain the situation, and set `HeldElsewhereUnsaid` so it is reported once when the program next waits. When the lock is won, I release the previous lock unless it is the same one, and reset the in-place state, since that describes the old file.

Opening and creating both need "take ownership" and "start a fresh report" (set the file, clear the backup marker and the failure flag). I am putting those in two small helpers in an anonymous namespace rather than copying them into both paths.

Taking the lock before reading creates an ordering problem. If `ReadReportFile` then fails, I have already dropped the old lock and hold a new one for a file I am not using. So I remember `previousLock`, and on a failed read I release the new lock and put the old handle back in `Report.OwnerLock`. `AppSettings.File` stays as it was, because `StartReport` only runs after a good read. The failure message only appears when the user picked the file; the silent start-up reopen stays silent. One thing I still need to check is what `TakeOwnerLock` returns when this process already holds the path. The `lock != Report.OwnerLock` guard covers the case where it returns the same handle. If it returns something else, reopening the same file could behave oddly.

The other need is the log that lives only in memory: no file, or a file whose last write failed. `ConfirmEnd` in the app layer will ask before quitting. A "yes" answer needs a way to save under a new name without wiping the log the way `NewReport` does. So `NewReport`'s naming step becomes `ChooseNewReport`, which returns an empty string when cancelled or held elsewhere. `SaveLogAsNewReport` reuses it: it lets the header be edited, saves the settings, marks `Log.Changed` so the whole log is written, and flushes. It returns false if the user cancelled or the write failed, so quitting can stop in either case. `NewReport` keeps its old behaviour after the shared step.

Tests should cover these cases:
- A second process reopening a locked report at start-up ends with an empty `AppSettings.File` and `HeldElsewhere` set.
- A menu pick of a locked path leaves the file and lock unchanged.
- A read failure restores `previousLock` and keeps `AppSettings.File`.
- `SaveLogAsNewReport` returns false on cancel and true after a good write.
- The lock is released at the end of the program.